Today, ending the client that a takeover replaced always ends the takeover, even when the disconnection is still tentative and nothing of the kept copy could be queued. If the disconnection then fails, the computer stays connected, but the takeover's record and the legacy task are no longer as they were found. A later resumption then cannot put the replaced client back. Callers need to say how far the disconnection has come. A tentative one whose copy cannot be queued should leave the takeover untouched.

LegacyInstallationProbe::end_replaced_client forwards the profile folder, the earlier client store, the stored client id, the operations and the revoke callback to legacy::end_replaced_client. That function reads the copy and queues its clients unless they are stored. When queuing fails it still goes on: it re-enables the scheduler entry and leaves the record rolled back. So a failed tentative disconnection leaves a half-ended takeover.

I am making the interface carry a LegacyProbe::Disconnection value, tentative or decided. Hiding the distinction inside `revoke` is the obvious alternative, but only the caller knows whether the service has recorded the stored client. In the legacy code, a tentative call that queued nothing writes the found migration state back (when a takeover was ended) and returns false before re-enabling the task. A decided call keeps today's behaviour. This wrapper only threads the new parameter through, and the early return when earlier_client_store_ is null stays. The header override, the LegacyProbe base default and the test double's override all need the same signature. Tests should check that a tentative failure leaves the record and task unchanged, and that a decided failure still ends the takeover.